Shortened text ends in "…" by different rules in different places. The cell text that wraps and then elides relies on Qt's elision. The single-line label, the number label and the wrapped label each cut their own way. The results disagree on where the cut falls, whether trailing blanks stay before the "…", and whether the last glyph can spill past its room by a fraction of a pixel. Every shortened text should follow one rule: the longest start that fits together with its "…", blanks before the "…" dropped.

In showWrappedOrElided the last visible line takes the rest of the text, simplified. It is passed to QFontMetrics::elidedText. If that result does not end in "…", it is elided again with a "…" appended. So the cut depends on Qt's own elision, which measures in whole pixels, and that differs from how the other controls cut. The file also keeps a private copy of lineRoom, duplicated from the whole-or-elided helpers, and its own Ellipsis constant.

I am moving the rule into a shared startEndedInEllipsis, driven by a fits predicate. Here I would pass fitsWidth with the cell's font and the computed width. fitsWidth measures with QFontMetricsF, so a fractional overrun counts as too wide. I am not patching elidedText again, because a fits callback lets the number and wrapped labels share the rule while measuring their own way.

The local lineRoom goes away in favour of the exported one, and the label_indent include is no longer needed here. I need to check that this file's own width calculation still uses lineRoom through the shared header.

Tests should pin the rule itself: a cut inside a word, a cut after a blank with the blank dropped, no start fitting gives "…" alone, and leading blanks only.